Scrolling a bar chart whose group holds many thousand rows is slow. The short form of every distinct row label in the group is worked out, even though the view shows only a few rows. Labels should be made only for the rows being drawn, and forms already made should be reused. Each label must still read distinctly among all of its group's labels.

Right now the cached GroupLabels entry stores formOf and the finished forms for every row from begin to end. makeGroupLabels runs partedForms over all the distinct texts at once, and it measures every text to decide whether the level fits beside the label. One group can be far taller than the view, so most of that work is thrown away. I'll keep the full texts and their keptEnd/restAt parts in the entry and add a per-text made flag. groupLabels then takes from and to, and forms get made only for the distinct texts of rows in that range that are not made yet. Cutting the group down to the visible rows before calling partedForms would be wrong. A shortened form has to differ from every label in the group, not only the visible ones, so the whole name list still goes in and a wanted mask picks which forms to compute.

This means partedForms and NameParts::forms need an optional wanted argument, and other callers pass nothing. The level-fits check should measure only new distinct texts, and skip measuring when there is no opt. Rows outside begin..end need clamping. A test should check that a form made for a scrolled-in row equals the one a full pass would give, and that a later scroll reuses earlier forms instead of recomputing them.